When the program is installed into a system bin directory and run as root, it writes errors.log and new databases beside the executable, because root can write there. Removing the package then leaves those files behind. An installed program should keep its files in the per-user data directory.

Today defaultProgramDir returns the executable's directory whenever QFileInfo says it is writable, and falls back to the AppDataLocation directory otherwise. For an ordinary user running from /usr/bin that check fails, so the fallback works. For root it passes, so errors.log and new databases land in /usr/bin. I'm adding one more condition: the executable's directory is used only if it is writable and its last component is not "bin". Checking the name alone lets a portable or unpacked copy keep its files beside itself, while any bin prefix is treated as installed, whether /usr/bin, /usr/local/bin or a custom one. A portable copy that happens to live in a folder named bin is the edge case, and it will now use the data directory.

The fallback depends on the organization and application names being set before AppDataLocation is resolved. main now sets them at the very start, ahead of the console-command path, so console runs should resolve the same data directory as the GUI. I also need to update the comment on programDir in the header. A test should check that a writable directory named "bin" is not chosen, that a writable directory with another name is, and that a non-writable one falls back to the data directory.